The test that a successful landing blurs the race picture for twenty frames never jumps. It writes an airborne status and then a landing grade straight into the rule. So it only shows that the blur follows that status, not that a real landing ends in it. Its comment also says the HUD's jump pop-up reports the landing, but nothing checks that.

I want the test to drive the truck over a real ramp on the Grand Canyon and let it land with a grade. It should then confirm that the HUD reports the landing, that the speed lines do not come on before that report, and that the blur and lines then run for twenty frames.

Today the test waits ten frames after the count. It calls `setSpecialJumpStatus` with `SPECIAL_JUMP_STATUS_NOW` on the tenth frame and with `SUCCESS_LV2` on the eleventh. It records blur state, focus line and fead for 30 frames, then takes the first frame with speed lines as the landing. The car, the ramp and the grading logic are all bypassed. If the car stopped grading landings, or graded them but the blur never saw it, this test would still pass. The pop-up named in the comment is never looked at.

I'll make the jump real. The effects tests' `placeTruck` can set the truck anywhere on the course centre line, heading for another place. It lives privately in the effects test file, so I'll move it into the shared rig header with the `CentreLineDriver`. That header then needs `<cmath>` for `atan2`. I'll set the truck at centre-line place 7.9, aiming at 8.6, before the canyon's first ramp, and drive the centre line at full throttle. Once `isJumpAction_()` goes true I'll zero steer, accel and brake, so the landing depends on the car alone and not on the driver fighting it in the air. A long drive from the start line would be slower and would add more ways for the run to wander. The driver keeps a cached station index, and after a teleport that index is wrong. So I'll give it a `relocate()` that resets the index to -1. Then `drive` must not read `stations[m_station]` for the offset while the index is -1, because that would read before the array.

The landing frame is the first frame, after a jump was seen, in which `isJumpAction_()` is false again. The grade may only be written on the step after the car touches down. So I'll read the rule's jump status at the frame after the landing and require it to lie between `SUCCESS_LV1` and `SUCCESS_LV4`. A real landing can earn any grade, so fixing it at LV2 would be wrong. For the report I'll reach the console's jump pop-up, guarded for a missing console, and record `isSuccessLanding()` each frame. That needs the race console headers included.

Then the checks. The first reported frame must come no later than the landing index plus two. No frame before it may show speed lines. From that frame on, the existing loop checks twenty frames of blur and lines, and the fead running down by a thirtieth from 19/30 times 1.5. The frame with speed lines no longer defines the start of the window, because the HUD report now does. That ties the blur to what the player is told.

Some edge cases need guards. The car can be null early on, and the run should then stop rather than crash. Recording runs until 30 frames past the landing, with a hard cap at 900 frames, so a missed ramp fails with "no jump" instead of hanging. I'll assert that enough frames exist after the landing before indexing into them. I'll place the truck only once, on the first frame after the count.

Drawing up to 900 full frames is costly, and only the blur's state is read. So I'll turn on `scissorFrames(true)` inside the callback to draw into one pixel, and turn it off after the run so later tests draw normally. `placeTruck`'s callers in the effects tests now use the rig's copy, and that file should be checked to see that it builds against the header version.